Today one check run's metadata budget pays for all metadata reading: walking a picture's EXIF, MPF and TIFF directories and copying their values costs units just as inflating a PNG's compressed text does. So when earlier pictures in a document have inflated a lot of text, a later ordinary camera JPEG can have its EXIF left unread and lose its fields, even though reading them costs no more than its own bytes. Only the reading that multiplies a picture's bytes, inflating compressed text, should be bounded by the budget. Directory reading should always happen, though a requested stop must still end it.

Right now kDocumentMetadataBudget counts units of MetadataMeter. A byte of a directory walked or a value copied is one unit, and a byte of compressed PNG text inflated costs kPngTextWorkPerByte, which is 1. Every charge draws on one shared `left`, first come first served across the document. Once a charge fails, later ones fail too. So a document whose first pictures inflate up to the 64 MiB budget leaves every later picture's EXIF unread. That happens even to a photograph whose directories take a few hundred units. The budget is guarding the wrong thing. Directory work is linear in bytes the picture really holds, and values named by many entries are held once. Only inflation multiplies the input: a few KB of a chunk become a MiB, and a thousand such pictures would inflate gigabytes.

I don't want to scale the directory unit down or give it a separate budget. I'll split the meter in two instead. charge() stays for inflated text, one unit per byte, and refuses when `left` cannot pay. A second entry point only polls the guard for the same work, so a stop still ends the read, and it never touches `left` and never fails on it. That makes kPngTextWorkPerByte pointless, so I'm dropping it. Its users will need rewriting to charge plain byte counts. The budget's comment should now describe bytes of text inflated, with timings from BM_PngExifTextPictures and BM_ExifAfterTextPictures. Every directory and value read in the EXIF, MPF and TIFF readers has to switch from charging to noting, probably through a free helper that, like charge(), tolerates a null meter.

A refused charge has to leave the text unread while later notes still work. A stop has to make every later charge and note fail. Tests should check that a heavy-EXIF JPEG charges nothing and a PNG's text charges exactly its inflated bytes. They should also check that a camera JPEG following budget-exhausting PNGs still has its fields read, and that pictures past the budget are still judged on their pixels.